A few source lines run past the project's column limit, so the formatter rewrites them and any format check fails. One is the timer call in `WavePlayer::WatchPlay`; another is an entry in a wave-file test's table of refusals. These files should come out clean from the formatter, with nothing changed in what the code does or what the tests check.

In `WavePlayer::WatchPlay`, the `QTimer::singleShot` call puts the delay, `context_.get()` and the whole lambda capture list on one line, and that line is too long. The lambda itself is fine. After `kWatchMs` it drops out if the generation moved on or the sink or source is gone. Otherwise it reads `playSource_->pos()` and treats a paused, drained, at-end or moving play as waiting. It adds `kWatchMs` to the stalled time only when nothing moved, ends the play with `nvFailure` once that reaches `kStalledMs`, and otherwise rewatches. I want that logic byte-for-byte the same. So I only take the formatter's layout: break after the opening parenthesis, put the arguments on a continuation line, and indent the lambda body under it.

I could pull the lambda out into a named local to shorten the call. That changes structure for a purely cosmetic reason, though, and it makes the rewatch recursion harder to read, so I leave it inline. The test table entry whose `ftruncate` lambda overflows gets the same treatment: its error constant moves to the next line. No new test is needed. The existing player and wave-file tests should still pass unchanged, and running the formatter over both files should leave them untouched.